Two imports against the same PostgreSQL database can currently run at the same time, because the import guard only locks for SQLite. Imports on a server database need the same protection: a second import is refused at once with the busy message instead of starting. The hold must also end automatically when the desk dies, however it dies.

ImportGuard today takes an exclusive flock on "<database file>-carga" for SQLite, with a private or in-memory database exempt. For any other driver it returns early, and the comment claims the server engines lock on the server. Nothing actually does that, so a PostgreSQL desk gets no exclusion at all. A file lock cannot work here anyway, because the desks sharing a server database need not share a filesystem. The lock therefore has to live on the server itself. An advisory lock held by this desk's session fits. The server drops it when the session ends, which matches the "released when the process dies" promise the flock gives.

I'll wrap that in a PgImportLock, held by the guard through a unique_ptr so that destroying the guard releases it. The header only needs a forward declaration. Re-entrancy needs care. SQLite re-entrancy goes through m_key within the process. For PostgreSQL I'm relying on the server counting repeated acquisitions by the same session, so a nested guard can simply take the lock again. Probably the acquisition must use the try form, so that a busy database raises KvError with busyMessage() instead of waiting. Tests should check three things. A second session is refused while the lock is held. A nested guard in the same session succeeds. The lock is released when the guard is destroyed.